When the user closes the main window, the terminal windows stay open, because they refuse to close by themselves, and so the program keeps running. Closing the main window should take the terminals with it, leaving no visible top-level window, so that the application actually exits.

Today TMainForm::closeEvent sets closing_, removes the idle handler and passes the event on to QMainWindow. The terminals it owns through terminals_ are left alone. A terminal window rejects its own close, so once the main window is gone it stays visible, and the application never reaches its last-window-closed exit. I could try to close each terminal, but that would just be refused again. Resetting terminals_ inside closeEvent, after idle_->Remove() and before the base class handles the event, destroys the windows outright and sidesteps their refusal. I probably need to check that nothing still reaches the terminals through idle_ or other callbacks after they are gone, and that the closing_ guard stops closeEvent from running twice.

The test should extend the existing cluster app scenario. After the spots have arrived, form->close() must return true, and every widget in QApplication::topLevelWidgets() must be invisible. The failure message should carry the widget's objectName so that a leftover window can be identified.